Weaving a band currently requires passing an instruction grid that gets filled in as a side effect. Callers that only draw, such as the fuzz harnesses, must still construct one. Drawing should not depend on instruction collection. Turning instructions for either face should be obtainable from any finished band on request.

Right now the fuzz harness builds an InstructionGrid and threads it through WeaveBand and both WeaveReverse calls, only so that instructions can be recorded as the band is drawn. The peer-reader fuzzer does the same for a single WeaveBand call. Drawing and instruction collection are coupled. Every caller that only wants pixels on a RecordingCanvas still has to carry the grid. Instructions exist only if someone happened to draw first.

I'm splitting these. WeaveBand and WeaveReverse take just the canvas and geometry. A TurningInstructions reader is built from a band and produces text on demand. In this harness I call TurningInstructions(*opened.band).Text(1, 1) after the first weave so the new path still gets fuzzed. I need to check what the two arguments to Text mean. I update the include, drop the grid from the peer-reader fuzzer, and probably from every other WeaveBand caller too. A test should confirm that the instruction text for a band is the same whether or not it has been drawn, and that repeated reverse weaves still work.